Several document views built on the common bill view each carry their own copy of the print machinery. These are the transfer view, the purchase view and the sales/customer-return view. Each has its own 打印 and design buttons, its own DocSerial property, its own way of building the printout and its own preview/designer handlers. The copies are nearly identical and easy to let drift apart. The bill view itself should offer printing and its design button to any view that wants them. A view should only have to say which report it prints and what the design button is captioned. Behaviour, button placement and captions stay as they are today.

Today each of the views built on TB_xx_frm makes RzBitBtn1 and RzBitBtn3 with NamedButton and places them before RzBitBtn2 (返回). It wires them to RzBitBtn1Click/RzBitBtn3Click, which call PrintBill().preview(this) and PrintBill().design(this). Each view also defines a PrintBill that fills LastPrintout and declares its own Q_PROPERTY DocSerial. The only real difference between the views is which report they build: Transfer::billPrintout, SupplierDoc::billPrintout with the kind, or the sales/return choice in Txs_ckxx_frm. The design caption also differs, 打印设计 in one view and 打印设置 in the others.

So I'm moving the shared parts into the base class. The base gets the DocSerial property and member, the two button pointers (null until asked for), PrintBill and LastPrintout, and the two click slots. A protected AddPrintButtons(designCaption) builds the buttons, puts them before 返回 and connects them. Views override a virtual BillPrintout that returns the Report. PrintBill then stores that result in LastPrintout, so Txs_ckxx_frm's Export can presumably keep reading it. I keep the click slots virtual so a view can still override them. I add no flag: a view that never calls AddPrintButtons just has null buttons and an empty default Report. The header now needs the report include.

In Txs_ckxx_frm the export button used to be inserted together with the print buttons. It now has to be inserted right after AddPrintButtons to keep the order 打印, design, 导出, 返回. A test should check that the button order and captions are the same for each view. It should also check that preview and design get that view's report and that LastPrintout is updated. DocSerial should still be settable by property name.